When another plugin sets a variable through the service, the checker still sees the script read that variable without ever writing it. It reports this as a mistake, and the script author cannot silence the report. Authors need one declaration per file, in a comment, that names the variables set from outside (for example "// kwcheck: set $name, $other"). The checker should then accept those reads, much as luacheck lets a file declare its globals.

The checker class already has a Declared set, described as variables the file declares as set from outside, but no code fills it. The constructor walks the compiled lines to collect labels and the MenuAdd entries, and it never looks at comments. The compiled lines probably drop comments, so the declaration has to be read from the raw file text, Src.FileLines. I will add a private ReadDeclarations and call it from the constructor before the menu loop. For each raw line it finds where the comment starts with kw::CommentStart and skips the line if there is no comment. It then searches for "kwcheck: set " from that position only, so the marker inside a string or in code does not count. The text after the marker is split with kw::SplitParameters, which cuts commas as the engine does. Each name is trimmed and upper-cased to match how variables are compared elsewhere. The source file needs an include for the loader, which probably declares CommentStart and SplitParameters.

There are edge cases to watch. A piece that is just "$" or does not start with '$' is ignored. The '$' test runs on the untrimmed piece, so a leading space after a comma could make a name be skipped. That depends on whether SplitParameters trims its pieces, which I still need to check. Tests should cover a declared variable that is read with no write and so draws no finding, an undeclared one that still does, several names on one line, a lowercase name, and a marker outside a comment that has no effect.